Each K-Means command in the clustering module (centroids, results, elbow, silhouette, main run) repeats its own begin/commit/abandon bookkeeping. That makes it easy for one to drift, for example in how an empty result or a failed commit is handled. I want them all to share one transaction discipline, with identical behaviour and a consistent error message when the final commit fails.

Today `kmeans_centroids` opens a `TransactionScope` via `begin_command` and runs the centroid generation and the `centroid_table` select. If the table comes back empty it calls `abandon_command` and returns an empty `RowResult`. Otherwise it builds the rows and calls `commit_command`. `kmeans_results`, `kmeans_elbow`, `kmeans_silhouette` and `kmeans_main` repeat the same skeleton by hand. Any throw from `step` probably relies on the scope's destructor to roll back. I want one wrapper, `in_transaction`, that takes the state, a commit-failure message and a body receiving the `TransactionScope`. It begins, runs the body, and commits or abandons.

The empty-result special case is shared by centroids and results, so I'm folding it into a `kept_rows(tx, result)` helper. It must still abandon and return an empty `RowResult` when there are no rows. The body uses `tx->` instead of `scope.connection()`, which means `count_item` and probably `fetch_points` and `preprocess_table` must accept the scope.

I'm keeping `pg::Cache::none` and its comment, because the tables are recreated between runs. Tests should pin four things: an empty centroid or result table yields an empty result and no commit, a non-empty one commits, a failing step still rolls back, and a failing commit surfaces the shared K-Means commit message.